The resource dumper cannot turn a compiled file that holds widgets back into source. It refuses any chunk whose tag is not a plain resource kind, reporting "a resource type the compiler does not write". The compiler now accepts widget trees, so a file it writes should also dump back into source it can compile again. Widgets should print as their own indented statements in a sensible place among the other resources. A file whose widgets name things that do not exist, or are otherwise inconsistent, should be refused with the index of the resource at fault.

Today `DumpResourceFile` walks the chunks and hands each one that is not a version chunk to `tResourceDumper::Dump`. That call looks up `FindResourceKind(chunk.tag)` and fails when there is no match. Every chunk becomes exactly one line, appended straight to `*source`. The result is a flat list of top-level statements. There is no room for a widget, whose source spans an opener line plus indented lines for its data chunks, nested children and hierarchy.

The compiler side already routes widget class tags through its widget source handling. It also records each plain resource's tag and name into a `tWidgetFacts`. So the dumper needs the mirror image. When `FindWidgetClass(chunk.tag)` recognises the tag, it should build a `tWidgetDump` and let `DumpWidgetData` fill it from the payload. It should also record a `tWidgetFacts::tWidget` entry at the current index. Plain resources push a `tResource` entry so widgets can later be checked against what exists. I read the id and name the same way for both, since widget chunks share the id-plus-name preamble. I keep `kind` nullable and use it only on the non-widget path.

The output can no longer be built line by line. Where a widget prints, and whether it prints under a parent, depends on facts gathered from the whole file. So I collect everything first: a vector of lines and a parallel vector of widget dumps, null for non-widgets and for the `vers` line. After the loop I call `CheckWidgetFacts`. I report a failure as "resource N: why" with `kResFileInvalid`, which keeps the same index style the per-chunk errors use. Only then does `PrintResources` merge the lines and the widget dumps into source. I hold the dumps as `unique_ptr` so their addresses stay stable while the vector grows, and `order` hands out raw const pointers.

One edge case is that a fresh `tWidgetDump` is allocated for every chunk, including non-widget ones. Only widget-class chunks keep it, and the others get nullptr, which keeps `widgets` aligned with `lines` by index. The `vers` chunk still prints as before, and `source` is now assigned whole rather than cleared and appended. Per-chunk failures still return early with the index prefix. A file with no widgets should come out the same as today, though that depends on `PrintResources` passing plain lines through in order. That still needs a look.

Tests should round-trip a source with nested widgets, fields, user data and a hierarchy through `CompileResources` and `Dump`. The dumped text should compile again to the same bytes. Another test should feed a file whose hierarchy names a missing resource and expect the dumper to refuse it with the right resource index.